The counting reader looks for minus signs in every block, even in long stretches of text that contain none, and that check costs time on every block. Blocks that follow a block with no minus sign should be able to skip it, and a minus that then turns up must still be read correctly. Today the reader also keeps state from a block on the assumption that it is asked about each block only once. That would give wrong counts if a block is asked again. Totals and matches must not change. The counting loop should also not get slower where it is inlined.

The block tokenizer now has a mode that ignores minus signs. In that mode a minus counts as an unusual byte, and the block is read again with minus signs included. The mode is used only after a block that had none. Each reader's `unusual` therefore has to know which mode produced the tokens, so I am making it a template on `kMinusFree`. For `LoadReader` this is simple: the lone-sign or "--" term drops to zero, since any minus already shows in `notPlain`. `CountReader::unusual` does more work, and it also has side effects, so most of my care goes there.

Right now `CountReader::unusual` writes `wasRun2`, `wasRun4` and `wasZeroStarts` for the current block as it returns. The contract said it is asked once a block, so that was fine. With the minus-free pass, the same block may be asked twice: once without minus signs, and then, if it hits a minus, once more with them. On the second call the "was" fields would hold this block's own runs and zero starts, not the previous block's. The two- and four-digit run tests and the zero-start test would then look at the wrong neighbour. So I will have `unusual` write into staging fields (`nextRun2`, `nextRun4`, `nextZeroStarts`), and `take` will copy them into the `was*` fields. This assumes `take` always follows the last `unusual` call for the same block. I still need to check that order in `readBlocks`, including the askAhead handling. A block that is asked about but never taken, because the window stops, leaves the was-state of the last taken block. That seems right.

Inside the minus-free `unusual`, both paths can set `afterMinus` to zero. On the path that reloads bytes at `at - 1`, a '-' in this block would already be unusual through `notPlain`. The byte before the block's first byte belongs to the previous block, which had no minus, because that is the only case where this mode runs. `oneToNine` only matters together with `afterMinus`, so it can be zero as well, which saves the range load. On the other path, `behind<1>(t.minus, was.minus)` would probably be zero anyway. Making it a constant lets the compiler drop the work.

Then there is the `read` lambda in `countWith`. I want it forced inline so each reader gets its own loop. For the `kPlainFirst` case, though, the new comment says that forcing it inline costs SSE2 about 2% more instructions per block, through register pressure in the plain blocks. The same comment says that after the byte machine's tokens, where windows are only a few blocks long, a call per window made counting signs and zeros up to 13% slower. So for `kPlainFirst` I will wrap `read` in a plain lambda and let GCC choose. The other case keeps the forced inline. Forcing inline in both cases, or in neither, would hurt one of these two paths.

The `tokensOf` change also stops clearing `was.newlinesOnly` in the minus-free mode, because the odd byte may be a minus and the re-read settles that. I don't need to change anything here for that, but it is the same two-pass idea.

Tests should compare counts and matches against a simple scalar reference. The inputs should put a minus sign in a block that comes after a block with none, at positions that matter. These include the first byte of a block; "-0", "-05", "--" and a lone "-" just after a boundary; and two- and four-digit runs or zero-starting tokens that cross the boundary into a block that gets read twice. A test should also check that a re-read block never sees its own runs as the previous block's.